The base64 decoding code and its header comments use mixed wording ("pieces", "blocks") for the same idea: the slice of text handed to the decoder on each call. Make the terms consistent so the code reads clearly. Decoding behaviour must not change.

DecodeBase64ToFile walks the text in steps of kBase64DecodeBlock. Each step takes the smaller of that block size and the characters left, casts it to int and passes it to base64_decode_block with the shared state. Any bytes produced are then written with WriteFile. The local holding that length is called `piece`, and the header comment on the size constants speaks of "base64 pieces". The constant and the decoder function both say "block", so a reader sees two words for related things.

I'll rename the local to `chunk` and change the header comment to "blocks". I avoid naming the local "block" because it could be mistaken for the kBase64DecodeBlock constant. The local is the actual slice for this call, and on the last step it can be shorter than the block size. This is a pure rename, so the min(), the cast, the offset stepping and the write check all stay the same. Existing decode round-trip tests should pass untouched, including inputs whose length is not a multiple of the block size.